When the transmitter's port cannot be opened, the error window only shows the raw system detail. It says nothing in the user's language about what went wrong or what to do. The window should name the problem and the likely fix: no port set, port missing, no permission, port busy, or some other failure. The system's own text should still appear at the end. All of this should come in each shipped language.

Today the port error path passes a single detail string from the progress window to ApplicationWindows::showPortError. That string goes straight into the window, so the user sees only what the system said. Other files are moving to a structured trouble value that carries the kind of problem, the port path and the system text. That value gets turned into a headline and a detail by a describing helper, and the helper draws its wording from the message table. Those wordings have to exist as translatable keys. In this file's definitions list, I am adding the title and help texts for each problem kind, the line and open help, and the introduction for the system text. They go under NewMessageSection, next to the other recent messages, not into the older MessageSection.

Every new key then needs text in all four languages, and it probably also has to appear in the translation template. I'd check the language files and the template test. A test should drive the progress window with each problem kind in a few languages. It should check the exact headline and a piece of the help text. It should check that the detail ends with the translated system-text line, filled in with what the system reported. In the "other" case the headline is empty and the window shows a panel with text instead.